When several files are dragged onto the picture area, only the first one counts. If that first file is not a picture or movie, the whole drop is refused, even when a usable picture comes later in the list. Users want to drop a batch of files and have each one stylized in turn. Files that cannot be used should be listed with the reason instead of blocking the drop. Separately, users want to press and hold on the result to see the picture it was made from. A short click should still show the result in the file manager as it does today.

Right now the drop area looks only at the first dragged URL. `checkExtension` asks `isMediaPath` about the first local path, and `dropEvent` keeps just `droppedFilePath_`. So a drop of a.txt then b.jpg is rejected, and everything after the first file is dropped silently. To let the window build a queue, the drop area has to keep every local path. I'll add a helper that gathers all local-file URLs from the mime data and skips empty paths. `dropEvent` will store that list next to the first path. The window and session can then mark each file as waiting or refused. The drop area should not judge files one by one, since the session is the one that explains why a file is refused.

For the acceptance check: with more than one file, I'll accept the drag if any of them is a media path. With a single file, the old check stays. So a.txt plus b.jpg is accepted, but a.txt plus b.gif is still refused, because nothing in it can be made. Remote URLs and image-only mime data still fail, because `firstDraggedPath` still comes first. The existing extension test needs its multi-file cases updated. The drop test should pin down the stored path list for both a two-file drop and a one-file drop.

For the hold, I'll use a single-shot timer, started on a left press, with a 350 ms interval. When it fires, it sets `holding_` and emits `held(true)`. On release, the timer stops. If a hold was in progress, I emit `held(false)` and return without posting `userClickedOnImage`, so a hold never counts as a click. A quick click still posts the notification as before. A test should press, wait for the signal, release, and check that the signals are true then false and that the click count has not changed.